The command-line entry point has its own chain of catch blocks that turns an exception into a message on stderr. Other front ends, such as the Java binding, need the same reporting. Error messages should be worded and flushed the same way everywhere, from one shared place.

Right now `run` catches `tamsu::Error`, `std::bad_alloc`, `std::exception` and anything else in four separate blocks. Each one flushes stdout and then prints its own text: `error.print(stdout, stderr)`, "error: out of memory", "error: %s" with `what()`, or "error: unexpected failure". After the chain it falls through to `return 1`. Any other caller has to copy that ladder by hand. I want the library to own it as a function that rethrows the current exception with a bare `throw;` and classifies it in the same order. Then `run` keeps a single `catch (...)` that calls it and returns 1.

The order matters. `Error` derives from `std::runtime_error`, so it has to be caught before `std::exception`, or its stream choice is lost. The helper must only be called inside a catch block, because a bare `throw;` with no active exception terminates. The helper also flushes err at the end, which the current code does not do. Once the helper exists, `<new>` is no longer needed here. A test should check each of the four exception kinds, the exact message text, and the exit status of 1.